Engine keeps its loaded level, move trace, run control block and solver choice as plain public fields. Any caller can reach in and change the level, the trace or the counters at any time, even while a solve is running. The configuration knobs, such as the time limit and which solver to use, are ordinary assignments with nothing marking them as settings.

Callers should instead get read-only views of the level, trace and statistics. They should have explicit calls to pick the solver and set the time limit, and a clear way to hand in a level to load. Tests that truly need to change internals should have to say so openly.

Right now the tests talk to the engine as if it were a struct. They read engine->level.cellCount, boardWidth, goalMap, baseBoard and movableBoxCount. They read engine->trace.text() and pushCount, and they read solvedStage, stageOneStartMs, runSeconds and stageTwoStartMs from engine->control. They also write to the engine: they assign engine->solverChoice and engine->control.timeLimitSec, pass engine->level to cwtest::load, append letters to engine->trace and set cells of its traceBoard. One test grabs control.threadOneLive by reference to call request() on it. Nothing separates what a caller may read from what only the engine should write. That is why I want to close these fields off.

The plan is to make those members private and give the engine a narrow surface instead. For reading, level(), trace() and control() return const references. For configuration, setSolverChoice and setTimeLimit replace the raw assignments. For loading, levelToLoad() hands out a mutable Level, so cwtest::load can fill it before solveLevel(). I considered making level() return a non-const reference and stopping there. That would keep every call site compiling, but it would leave the fields writable from anywhere, which is exactly what I want to stop. Making each test a friend of Engine is the other option, but it spreads access through every test suite.

Tests that really do poke internals should go through EngineProbe. Fixtures already use it for prepareRun, twoSolver, two and rooms. I'll add EngineProbe::control, trace and level, each returning a mutable reference. The meeting test that seeds the trace with a 'u' and places a box on traceBoard will use EngineProbe::trace. The test that takes threadOneLive will use EngineProbe::control, because request() needs a non-const control. The main-search test that moves a box onto its goal in baseBoard will take the level through EngineProbe::level.

Const accessors bring some things to check. The solvedStage, runSeconds and stage-time loads are all load() calls, and atomic load is const, so those work. trace().text() needs text() to be a const member, which I have to verify. cwtest::cell is now passed engine->level(), so its Level parameter has to accept a const reference, and the same goes for any other helper that only reads the level. levelToLoad() should return the same Level that level() exposes, so a fresh load is visible straight away to fixtures that call at() or read cellCount after prepareRun.

Beyond this meeting-search file, the packing, thread-two and main-search suites use the same patterns and have to move in step. The engine's own implementation, and any front end that sets the time limit or solver choice or reads statistics, also need updating. Those call sites still need a look. In prose I'll describe setTimeLimit as taking seconds, since the tests pass 60, 30 and 10 where they used to assign timeLimitSec directly.

The existing tests already cover behaviour well. They check solved outcomes, that the replay of the trace reports no fault, solvedStage and solvedBy, the stage-time rules, node-count bounds, and the box sets published through threadOneLive. They should keep passing without any change to their expectations, which shows the refactor keeps the engine's behaviour the same. The compiler adds the structural check: once the fields are private, any caller that still writes to them directly will fail to build.